Pressing F1 in the "Limiting Printed Text" dialog does not open a help page about limiting printed text. The other print dialogs have the same gap. Each of these dialogs should bring up its own help page, so that users get context help wherever they are while printing.

Right now TextLimitedForm sets its title, object name and size, but it never names a help page. Help lookup walks from the focused object up through its parents, reading a page property off each object. Because this dialog has no such property, F1 falls through to whatever page the parent window names, or finds none at all. The helper that sets the property is declared in the viewer's help services header. The print module probably should not depend on the viewer, so the helper is moving into a session-level header and is being generalized to take a QObject. Once it lives there, the print dialogs can include it directly.

In the constructor I call SetHelpPage(this, "limit_text.html"), next to the window title, the same way PrintSetupForm, DetailForm and DetailedInfoForm each get their own page. A test should open the dialog, give it focus, and check that HelpPageOf returns limit_text.html and not the parent's page.